When the WinHttp request path hands back a redirect as the final answer, as it does for an HTTPS-to-HTTP redirect that is not followed, the caller gets no body, even though the server sent one. Callers expect that body along with the 302 status and the redirect target. Separately, the configured time-out should bound silence in the middle of a body, not only the wait for headers. A stalled read should end, keep the bytes that already arrived, and report "713 读取数据失败!" rather than hanging.

In the HTTPS-to-HTTP redirect test, the call currently ignores the return value and the comment says the body of a redirect is skipped. So when the redirect becomes the answer, the code probably skips reading the body and returns empty. I want that case to read the body like any final response and return "see there", while statusText stays "302 Found", redirectTarget stays the plain URL, and the plain server receives no request. That matches how a final response is handled elsewhere. Inventing a separate redirect-body path would be the wrong answer. I still need to check where the redirect branch leaves the read loop early and make it fall through to the normal body read.

For time-outs, timeoutSeconds probably bounds connecting and waiting for headers, but I need to check whether it also bounds each body read. A server that goes quiet mid-body should trip the same limit. The result should look like the existing broken-body case: the partial data is returned and statusText is "713 读取数据失败!". The new test has the server send 10 bytes of a 100-byte body, then pause 1500ms with timeoutSeconds set to 1. The margin is half a second, so the test is not timing-fragile. It pins down both the returned prefix of exactly ten 'p' characters and the 713 status. I need to make sure the receive time-out is set in whole milliseconds from timeoutSeconds, and that a time-out error during a data read maps to the 713 text rather than to some other failure code.